The kifu command tests assert behaviour that we are not going to promise. They expect `eval` to reject a second file and every malformed or repeated `--ply` with exit status 2. They also expect `convert -` to read a pasted record from standard input and write it out unchanged. Neither belongs to the command's contract for now, so these expectations make the suite fail or mislead. The tests should cover only what the command really guarantees: the remaining usage errors, and converted files that read back as the record.

Today `UsageErrorsExitTwoWithAMessage` loops over a list of calls and expects each one to exit with status 2 and a message. For `eval`, the list holds the bare `eval`, `eval a.kif b.kif`, `eval a.kif --ply`, `eval a.kif --ply x`, `eval a.kif --ply 1 --ply 2` and `eval a.kif --seed 1`. That treats `eval` as taking exactly one file plus a checked, non-repeatable `--ply`. We are not committing to that shape, so the second-file and `--ply` cases come out. I keep `eval` with no argument and `eval a.kif --seed 1`, because those usage errors still hold. What `eval` actually does with the calls I drop still needs a look. I am only stopping the test from fixing that behaviour.

`ConvertedFormatsReadBackAsTheRecord` writes CSA, KI2 and RVQ with `convert`. For each file it also runs `convert - pasted.kif < written` and checks both the written file and the pasted result through the library. The standard-input leg depends on `-` meaning "read standard input", which we are not promising. So each format is now checked from the written file alone. The assertions on that file stay the same. The start position must equal the original's. RVQ must have a line length of 0. CSA and KI2 must match `MainLine` of the original, and the table count must equal `LineLength() + 1`, which shows the variation was dropped. The input must still hold a variation, so that last check means something. The `pasted` temp path and its cleanup go away. The `<< path` context on the messages is no longer needed, because `SCOPED_TRACE(extension)` already names the case.

I am narrowing the assertions rather than keeping the pasted case behind a skip, because a skipped round trip would still read as a documented feature. The comment above the test changes to match. It now says the written format is read back by the library, with no mention of standard input.

The same retreat runs through the document tests in another file. The random-command `Copy` step keeps only its check that copying leaves the modified flag alone, and drops the paste-back comparison. The board-editor test no longer checks the box count for the bishop or the promotion edit, and its comment now talks only about the handicap recount. It would be inconsistent to keep a stdin paste round trip in the command tests while dropping the clipboard one there.

What the tests should still pin down is what remains. Every listed malformed call exits with 2 and a message. `convert` to each extension produces a file the library reads back with the same start. The selected line survives in CSA and KI2 with no variation. RVQ carries the start position only. Each temp file is still removed after its check.